The muxer interface the stream reader drives is one flat table of per-format entry points: TS alloc, write and free; FLV header, tag and AVC config; MP4 writer with its own error and buffer-window calls. The reader branches on the container everywhere. We want every container behind the same small set of operations (open, write, flush, finish, close, output bound, error), picked once when a container is attached. The test double that stands in for the real writers must provide that same shape. The calls it records must not change, so existing reader tests keep their meaning.

The double in this file fills one `StreamMuxOps` table, and each format has its own signatures. `ts_write` takes a pid, clock, pts, priority, destination and capacity, and returns the bytes emitted. FLV has three separate entry points that each return a byte count. MP4 has `mp4_write_track` plus `mp4_buf_put` and `mp4_buf_detach`, which the caller uses to lend and reclaim a memory window, and errors are read back through `mp4_get_error`. The reader's interface is moving to a `MuxWriterSet` indexed by container, each entry a `MuxContainerOps`. `StreamState` gains `writer` and `rules`. So the double has to be rebuilt as three op tables and a set, and `mux_double_ops` has to return the set.

The common write takes a `MuxSample` and a `MuxSink`. The sink carries dest, cap and used, and each writer advances `used` itself and returns 0 or a negative code. For TS I keep the capacity check as before, but against `cap - used`, still returning -28. I record the same fields: pid comes from `s.track`, and priority is now derived from `s.key` as 1 or 0. The special hook that fires during a write on track 0x1011 stays, so tests that mutate the ring mid-write still work.

FLV collapses into one `flv_write` that looks at `s.kind`. A stream-header sample writes the 300-byte header. A codec-config sample writes the 40-byte AVC record and leaves the data as it is. Anything else is a tag. The old tag carried an explicit frame type, which the sample no longer has, so I derive it: on track 9 it is 1 for a key frame and 2 otherwise, and 0 on other tracks. The AAC packet type comes across from the sample. The timestamp recorded as `ms` is now `s.pts`. I keep the op names "flv_header", "flv_avc" and "flv_tag" so assertions on the call log read the same.

MP4 is the subtle one. The caller no longer lends a window explicitly. Instead, `mp4_write` installs one on first use if the sink has a destination and no window is set, through a helper that still logs "mp4_put". `mp4_flush` reclaims it, logging "mp4_detach" with the byte count, and adds that count to `sink.used`. For a writer on a file the sink's dest is null. Then no window is made and flush returns at once, which matches the old behaviour where no put happened. If flush comes with no prior write, it still puts and detaches an empty window, so the log shows a zero-length detach; I think that is the honest mirror of a real flush. An overflow of the window still sets error 6, and the write now returns its negation. Once an error is set, later writes return its negation without logging a write, as before. TS and FLV get `no_error` and `ignore_error`, because the uniform interface expects every container to answer those calls.

The set's slot 0 is null for `kContainerNone`, then TS, FLV and MP4 in order. That matches the static_assert the reader uses for its rules table, and `max_output` stays null everywhere, as the old `ts_max_output` was. The header declaring `mux_double_ops` needs the new return type, and the reader and the real writers must be moved to the new shapes; those still need a look where they are not covered here.

Tests should check several things. The recorded call sequences per container must be unchanged. TS overflow must return -28 against the remaining room, not the full capacity. The MP4 window must be bounded by `cap - used` at put time, and an overflow must surface as -6 and stick. File-mode MP4 must produce no put or detach. And the derived FLV frame type and TS priority must follow the key flag.